The floating liquid bar and the status strip each clamp opacity to the 0.2 minimum themselves. The value is repeated in several files and could drift, which would make the two surfaces fade differently. There should be one shared opacity rule that every surface uses.

In LiquidScene::draw, the tint alpha is pow(std::clamp(opacity, 0.2, 1.0), 3), or 1 when transparency is reduced. FloatingLiquidView::applyScene clamps with the same literal bounds before setting the material alpha. StatusEditingSurface keeps its own minimumOpacity constant and a file-local clampedOpacity helper. The floating preferences are also moving toward a shared StripLook that carries opacity. So the natural home for the clamp is the StripLook model header, where the value lives. I'll use clampedOpacity from there in the scene, the floating view, and the status surface, and drop the local constant and helper.

The behaviour stays the same. The bounds are still 0.2 and 1.0, the cube is still applied in the scene, and the reduceTransparency path is unchanged. I still need to check that the shared helper uses exactly those bounds. The tests now set p.look.opacity and use clampedOpacity(0.2). They should confirm that a faint floating bar, at 0.37, stays whole and takes its clicks.